The derived value-class bindings take their constructor parameters in record field order. That only works when every field with a default comes after all the required ones, and the build fails otherwise. Some SDK records list defaulted fields before required ones, and that order is shared with their JSON declaration, so it cannot be changed. Such classes have to keep a hand-written constructor. A class should be able to opt in to a constructor with its required parameters first and its defaulted ones after. Each group should keep field order, and properties and the text form should stay in field order.

Today `Derived` builds `visible`, the indices of the fields that become parameters, in field order. It uses that one array in three places. `params` takes each field's name and its required flag from it. The docstring builds each parameter's default text with `default_text<visible[J]>`. The constructor stores the J-th matched argument through `set_param<visible[j]>`. A compile-time check then demands that the defaulted parameters come after the required ones. So a record whose declaration puts a defaulted field early can't use the derived constructor. Reordering the record isn't an option, because `json_record().fields` belongs to the JSON layer, and the header says only each field's `key` and `member` are read from it.

My plan is an opt-in class option, `defaults_last`, false by default in `py::Value` so no existing class changes. I'll add a second index array, `order`. Without the option it equals `visible`. With it, it is a stable partition of `visible`: first the indices whose field has no default, then those that do, each group in field order. I build it by looping twice over `visible` and testing each field's `optional` flag. `params`, the doc defaults and `set_param` must all index through `order` and nothing else. If any of them stayed on `visible`, a positional argument would silently land in the wrong field, or the docstring would show one field's default next to another's name.

I thought about a per-field position option instead. It is more to specify and check, and "required first" is the only ordering Python needs, so a single class flag is enough. Properties and the text form are left in field order on purpose. Only the call signature needs to change. Fields outside `visible` stay out of `order`, because the partition only walks `visible`. If every parameter is required, or every one has a default, `order` comes out equal to `visible`. The compile-time ordering check should pass for any class using the flag, since it is applied to `params`, which now comes from `order`. I'll also update the header comment to say the ordering rule can be lifted this way.

A test should use a record with a defaulted field between required ones. It should pin down four things: the generated signature text lists required then defaulted parameters, with the right default beside each name; positional arguments fill the intended fields; keyword arguments still work; and properties and the text form keep field order. It should also check that a class without the flag keeps its current signature.